OME-XML metadata whose XML declaration names an encoding other than UTF-8, or names an unknown one, is misread or fails to parse. libxml2 also prints the conversion failure rather than returning it. The text is always UTF-8, so it should be read as UTF-8 regardless of the declaration. Text that is not valid UTF-8 should still be reported as malformed.

ParseDocument hands the text to xmlCtxtReadMemory with no encoding argument and only XML_PARSE_NONET, NOERROR and NOWARNING. So libxml2 follows whatever encoding the declaration names. A declared ISO-8859-1 turns the UTF-8 bytes for "µ" into two Latin-1 characters. UCS-4 or a made-up name makes conversion fail, and libxml2 prints that failure directly instead of passing it through our serror handler, which is IgnoreStructuredError. I could try rewriting or stripping the declaration before parsing, but it is simpler to pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC so the declared encoding is never used. The entity refusal and the missing-root check stay the same.

A test should loop over UTF-8, ISO-8859-1, UCS-4 and a bogus name, and check that the channel name comes back as "µm" with no error. It should also check that a lone 0xB5 byte, which is invalid UTF-8, still gives a "malformed" error. The shared Document helper in the tests should drop its own XML declaration so each test can prepend the one it needs.